Many GUI tests repeat the same inline snippet. It reads TQT_SHOT_DIR, grabs the widget and saves a PNG there, and each copy joins the path in its own way. This logic should live in one shared testing helper that every test calls the same way, so screenshot handling stays consistent and has one place to change.

Right now the service import test has an inline check before it clicks btnOK: if TQT_SHOT_DIR is set, it calls window->grab() and saves to the folder plus "/data-service-import.png". Almost the same code is copied through many other test files. Some join paths with a plain "/" and others with QDir::filePath. A few pull in cstdlib only for std::getenv. Because of that drift, changing where or how shots land means editing every copy. I'll put the logic in a small helper in platform/testing, next to userinput.h. It takes a widget reference and a file name and keeps the "only when the variable is set" behaviour.

In this file the change is just including the new header and calling the helper on *window with the same file name. It has to be called before btnOK is clicked so the dialog is still on screen. The other tests switch over the same way, and any of them left with no other use for cstdlib can drop that include. A test of the helper itself should check that nothing is written when the variable is unset, and that a PNG with the given name appears in the folder when it is set.